When a model file carries an animation set, loading it still leaves the object with no animation length. The frame count and end frame stay at zero, and nothing ties each animation to the limb it names. Scripts that play or loop such an object therefore have nothing to run. After loading, the object's frame count and end frame should equal the animation's real length, each animation should know which limb it drives, and static models should keep a frame count of zero.

Today the loader builds the object's limbs from the frame hierarchy and fills in the bounding data, such as size and ownBoxOn. It probably parses or skips AnimationSet blocks without deriving anything from them, so frameCount and endFrame on the ObjectTable entry stay at zero. The limb field on each animation is probably never set from the frame name given in braces. I want the length to be the latest last key across every AnimationKey in every animation, not the last key of the first or final key block. A set can hold keys of different kinds and different lengths. In my test file, a position key runs to 40 and a scale key ends at 25, so the length has to come out as 40. endFrame should start equal to frameCount so a fresh object plays its whole range. The name reference such as { Leg } has to be matched against the limbs already built, giving that limb's index. In the test that index is 1, probably because a root limb sits at 0.

The test should pin down several things. The static ship model keeps frameCount at 0. Loading walk.x as object 2 succeeds and gives frameCount and endFrame of 40, which proves the shorter key is not taken. The first animation's limb resolves to 1. The existing failure cases have to keep leaving no object behind, so any new animation parsing must not leak a half-built object when a later step fails.